The point-of-sale screen hides database read failures by treating them as empty results. If the item library can't be read, the search says "NOT FOUND" or "There's no recorded items". If a room rate lookup fails, the price shows as zero, and the cashier is asked to type a price. If clinic orders can't be read, the screen behaves as though there is no active order. Cashiers then act on wrong information. Whenever a read fails, the screen should say plainly that the data could not be read, and it should refuse to add an item whose rate is unknown.

Right now the item-library and clinic-order lookups in this part of POSForm catch `db::DbError`, log it with `LogAbsorbed`, and then carry on with whatever default was in the variable. In `openSearch`, an empty `hits` falls through to the "There's no recorded items" message. In `searchEdited`, an empty `hits` sets the price label to "NOT FOUND". In `loadOrders`, the default `OrderLoad` carries on as if there were simply no order. The room-rate paths call `GetRoomRates` and feed the double straight into `money::FromDouble`. A failure there comes back as a plain number, so it is indistinguishable from a real zero. That matters because `addItem` treats `addPrice_ <= 0` as the cue to prompt for a typed price. The user gets a manual-price prompt exactly when the rate table is broken.

The cause is that failure is absorbed at the point of reading. The fix is to carry it forward. `GetRoomRates` now returns a `Result<double>`, the same shape the neighbouring helpers (`PutCardTypes`, `PickListValues`, `GetReceivableAccount`) are moving to. I use `rate.error()` and `valueOr(0)` rather than trying to guess a sentinel value.

For the catch blocks I keep `LogAbsorbed` but also tell the user, using the shared texts in `platform/readfailure.h` (`db::CannotReadText` or `db::FailureText`). I also return early where carrying on would mislead. In `searchEdited` the dialog should stay usable, so instead of a box I record the problem string. The price label then shows "(cannot be read)" with the detail in its tooltip. I clear the tooltip on every edit so a stale problem doesn't linger.

The constructor records `room.problem` into a new member, `roomProblem_`. In `searchMoved`, if that is set, I don't query rates at all. I build a failed `Result` from `roomProblem_` instead, because the price room itself is unknown. Any rate looked up against it would be wrong.

The outcome of that lookup is stored in `rateProblem_`. I clear it at the top of `searchMoved` each time so a previous failure doesn't stick to the next row. `addItem` checks it before the `addPrice_ <= 0` branch. An unreadable rate must never turn into a typed price, so it refuses with a message naming the problem.

`roomChosen` simply messages and returns, leaving `lookedUpRate_` and the entry untouched.

There are edge cases to keep straight. A non-room item (`kind == 0`) never touches `rateProblem_` beyond the clear, so normal items behave as before. `roomChosen` doesn't consult `roomProblem_`, since it uses the room the user just picked. Other callers of `GetRoomRates` elsewhere need a look, because its return type changes. The header needs the new `roomProblem_` and `rateProblem_` members declared.

Tests should cover three things. First, a corrupted item library yields "(cannot be read)" and not "NOT FOUND". Second, with an unreadable rate, `addItem` refuses and never prompts for a price. Third, an unreadable orders table produces a message rather than silently proceeding as "no order".